The text box controller and the dropped-image gesture each keep their own copy of the same plumbing. Both carry the editor and record-id properties, where a dragged record is shown (position and scale), and the code that writes a change back into the record. The copies already differ in small ways. The text box re-emits its font when the drag scale changes, and the image re-announces its picture when the editor or id changes. Fixes to one can easily miss the other. I want that common part to live in one place, with both views behaving exactly as they do now from QML.

Today TextBoxController derives from QObject and declares for itself the `editor`, `annotationId`, `dragPos` and `dragScale` properties, their signals, a RecordDrag `m_drag`, the last announced `m_dragPos` and `m_dragScale`, a `showDrag` that compares the drag against those and emits, and a `writeBack`. DroppedImageGesture has almost the same members. Its `writeBack` skips the update when the editor has finished. Its `showDrag` is the bare version, while the text box's `showDrag` also emits `fontChanged` and calls `updateIdealSize` when the scale moves. Its setters for editor and id also emit `displayImageChanged`. The duplication is the whole problem. The behaviour is the same in spirit, but it is spread over two classes.

My plan is a shared base QObject, RecordViewController, registered with QML_ANONYMOUS so QML sees its properties through the subclasses without a type of its own. It owns the editor pointer, the id, the announced drag state and the protected `m_drag`. It offers `record()` to look the record up by id, `writeBack`, `selectRecord` and `showDrag` as protected helpers. I could instead make `showDrag` virtual, or add hooks for each class's extras. But each extra is just a reaction to a property change, and both classes can hook the base's signals in their constructors instead. DroppedImageGesture connects `editorChanged` and `annotationIdChanged` to `displayImageChanged`. TextBoxController connects `dragScaleChanged` to a lambda that emits `fontChanged` and calls `updateIdealSize`. That keeps the base free of either view's concerns.

The text box also reconnects to the tool settings whenever the editor changes. Its old `setEditor` did that inline. I'll move it into a private `watchTools`, wired to `editorChanged`, which drops `m_toolConnection` and reconnects `currentToolChanged` to `editorToolChanged` when `editor()` is non-null. The base `setEditor` probably returns early when the editor is unchanged, as both old setters did, so `watchTools` only runs on real changes. The rest of the text box switches from member access to the accessors: `font()` uses `dragScale()`, `setEditing` deselects through `editor()` and `annotationId()`, and `appear()` uses `record()` instead of parsing the uuid itself. The image gesture's `moveChanged` calls `selectRecord()`. The header swaps the RecordDrag include for the base's header and drops the moved declarations, including the Q_MOC_INCLUDE for EditorState, which the base now carries.

Ordering needs care. Previously, during a scale drag, the text box emitted `dragScaleChanged`, then `fontChanged`, then updated the ideal size. Through the connection, `fontChanged` and the size update run synchronously inside the `dragScaleChanged` emission, before any receivers connected later, since the constructor connects first. A QML binding on `dragScale` therefore already sees the new font. It is probably harmless, but worth a look. `updateIdealSize` only emits when the size actually changes, so the extra path adds no spurious signals.

The base's `writeBack` has to keep the "nothing once the editor has saved" guard the image gesture had. The text box's old `writeBack` body needs checking to confirm it matched, because it now inherits that guard. `record()` has to return null for a missing editor or an unparsable id, as the old `appear()` did.

Tests should pin down the shared behaviour from both sides. For the image, a cancelled move or resize should return `dragPos` and `dragScale` to the record, and a later `moveEnded` or `resizeEnded` should leave the record untouched. For the text box, existing tests on the font following a scale drag and on tool changes cancelling drags should keep passing unchanged.